When a file operation fails for a reason other than the few we already describe (read-only file system, a path part that is not a folder, input/output error, disk quota), users get only the generic fallback text for the system error number instead of a clear Spanish sentence. Common cases such as a name that is too long, a file in use, an existing target, a non-empty folder, too many open files or running out of memory deserve plain wording. Trying to read a pipe or device as if it were a normal file should also say so clearly.

Today the message table has Spanish texts for only a handful of conditions, such as kReadOnlyFileSystem, kNotAFolder, kInputOutput and kQuotaExceeded. Any other error number goes to systemError, the fallback for numbers we have no text for, so many ordinary failures reach the user in generic wording. The reading side is also changing: InputFile now opens through openRegularFile and reports openErrorCause, and readFileBytes reports an allocation failure as ENOMEM. Those paths need texts for what they can produce, including a file that is a pipe or device rather than a regular file.

I add one constant per condition next to the existing ones, in the same short, lowercase style, so they slot into messages the same way. The mapping from error numbers to these texts probably lives in describeSystemError and still needs a look. Several numbers share values on common systems (EAGAIN and EWOULDBLOCK, ENOTSUP and EOPNOTSUPP), so duplicate case labels must be avoided there. The distinction between too many symbolic links (ELOOP) and too many hard links (EMLINK) is why there are two separate texts. kNotRegularFile is probably not tied to an errno at all, but to the check openRegularFile makes after opening, so openErrorCause has to map that outcome to it.

A test should check that each newly covered error number yields its Spanish text, that an unlisted number still falls back to systemError, and that opening a FIFO or device for reading reports the "not a regular file" text rather than blocking or reading garbage.